Two endpoints each estimate how much room a response's body texts need when reserving space for a JSON answer. They use the same doubling formula but different headroom (64 KiB and 32 KiB). The estimate should be defined once and shared, so both endpoints agree and stay consistent as it evolves.

Here the send answer reserves with a local `answer_room`, which returns twice the combined size of `body_raw` and `body_pretty` plus 64 * 1024. The comparison code's `side_room` repeats the same doubling for a successful side but adds only 32 * 1024, and falls back to 1024 for a missing or failed side. The two copies have already drifted apart. I want one helper declared next to `JsonAnswer`, since that class is what writes a response into the body. The escaping rationale moves into its header comment, and the constant becomes a `std::size_t`.

Both callers switch to the helper. `answer_room` goes away, and `side_room` keeps its 1024 fallback but takes the shared value for a good side, so compare sides get the larger headroom. By the comment's own argument, capacity that is never written costs no memory, so the larger reserve is fine. The reserve is only a hint, so tests should check that the answers come out the same. A small test could also fix the helper's formula for a known pair of body sizes.